Script lists accept negative indexes without complaint. Calls like `l.Insert(-3, o)`, `l.Items[-7] := o` and `sl.InsertObject(-2, 'x', o)` quietly append the object to the end instead of failing. A script with a bad index computation then keeps running with a list that has grown when it should not have, and the bug is hard to trace. Every negative index should be rejected the same way as any other out-of-range index. That means raising "List index out of bounds (n)" and leaving the list unchanged, while Add and AddObject keep appending as before.

The helpers StoreInList and StoreInStrings take an int index and treat any value below zero as "append". StoreInList calls l.Add when the index is negative, and otherwise Insert or SetItems. StoreInStrings calls AddObject when the index is negative, and otherwise InsertObject. The ADD and ADDOBJECT methods pass -1 on purpose to get the append path. The trouble is that the same int also carries whatever index a script supplies. A negative index typed by the user lands in the append branch and never reaches the list's own bounds check. The sentinel and real user data share one value space.

I could add a range check before the helpers, but that duplicates checks the list already makes. The list is also what produces the proper "List index out of bounds" message. Reserving a different magic value only moves the collision somewhere else. The clean fix is to make "no index" a separate state, so I am changing the parameter to std::optional<int>. An empty optional means append. Any present value, negative or not, goes straight to Insert, SetItems or InsertObject, and the list decides whether it is valid. ADD and ADDOBJECT pass std::nullopt instead of -1. The other callers that forward a script index should now pass that int as a present optional. They probably convert implicitly, but each call site still needs a look to confirm none of them still relies on a negative number meaning append.

Order matters for edge cases. The index local is set from *at inside the same expression that calls Insert or SetItems. If the list throws, SetItemRef is never reached, so no reference is recorded for a slot that doesn't exist. In StoreInStrings, the check that Objects(index) == obj still guards SetObjectRef against an ignored duplicate, and that doesn't change. `sl.Insert(-1, 'x')` is a plain string insert and probably goes through a different path. I need to check that it also reaches the list's bounds check rather than some other negative-means-append branch.

The test should run each offending call inside try/except in a script. It starts with a TList holding one object and a TStringList holding one string. It should assert that the exception message is "List index out of bounds (n)" with the exact negative index, and that both counts stay at 1 afterwards, proving nothing was appended. It should cover Insert, Items assignment, InsertObject and the string Insert. Existing tests for Add and AddObject should keep passing unchanged.